When a problem document has the wrong shape, Python callers get only the JSON library's terse message, e.g. "type must be number, but is boolean". Nothing says which agent, node or key caused it, so users of a large document cannot find the bad value. The error should name the element and key, while the original message stays unchanged.

Right now ReadProblem parses the text and calls ParseProblemJson. Any nlohmann exception from a missing key or a wrong type goes straight to the Python translator, which only decodes the message into a RuntimeError. The library knows nothing of "agents[0] (agent 7)", so the place is lost. Rewriting the exception text would break existing tests and callers that match on the library's message. I keep what() untouched and carry the place next to it. ParseProblemJson fills an optional `refusal` string before the exception goes on. ReadProblem catches the json exception and rethrows a DocumentRefused, a std::runtime_error subclass holding the message plus the detail. Errors from parsing the text itself stay as they are.

The header needs <stdexcept> and <utility>, and its comment must now say that shape errors come out as DocumentRefused. The translator has to catch DocumentRefused in a clause of its own, beside the generic json exception, because it does not derive from it. It sets a "detail" attribute on the RuntimeError. Both strings get the backslashreplace decoding, since the message may quote bytes that are not UTF-8. Tests should pin that the exception stays the library's, with its message intact, and that each refusal names the element and key, for example a missing end_node on an agent.